The Auto-tune microphone-permission messages tell users to open System Settings → Privacy & Security → Microphone → Housetone and say it needs "the built-in mic". Those directions are wrong for this desktop build. The messages should give directions that fit any desktop and any microphone, so users can actually follow them.

In Controller::toggleAutoTune there are two messages published to tuneOverall_. The first goes out when the permission request comes back with granted false. The second goes out in the MicAuthorization::denied case. Both assume one specific OS settings layout, and the first also assumes a built-in microphone. On a desktop without that panel, or with a USB or headset mic, the text points nowhere useful. I'll keep both messages' opening phrases, "Microphone access denied — Auto-tune needs…" and "Microphone access is off.", so they still tell the two situations apart. After that, both get the same generic instruction: allow access in the desktop's privacy settings, then try again. I won't try to detect the desktop environment and name its exact panel. That would add platform branching for little benefit.

The restricted state probably shares the denied text, and the test expects the same string for both, so this one edit covers both. The AutoTuneControl test compares literal strings and has to be updated to the new wording. That update should pin the denied/restricted text and the text for the refused request separately.